The decoder has two gaps. First, when the engine aborts a wait for a free output slot, the frame should end quietly with no image and no damage to earlier ones, and the next frame should decode normally. Today nothing covers that case. Second, frames whose image lines are not evenly spaced should be refused only by the pipeline implementations, which read lines on a fixed grid. The refusal should name the first misplaced line and its offsets and suggest CPU_LEGACY. The hand-written routine should decode such frames, and RAW10 frames behind an embedded-data packet should keep working under CPU. All of this needs tests.

Today `DURVcsi2ipl::Core` reads its input, checks the grabber header size, redetects the format if needed, and then runs `FrameSizeMatches()` and `LineStartMatches(implementation)` before it asks for an output slot with `StartWriting`. Once the slot is granted it goes on to build the image, and nothing checks whether the slot pointer is null. The line check runs for every implementation. I can't tell from here how strictly it applies when the hand-written routine is selected, but its job is to protect the pipelines. Those compute each line's address from a fixed pitch, while the hand-written routine walks the actual line list.

So I want to express that check as what it really is. Lines that sit off the even grid are only a problem for `UsesPipeline(implementation)`. The core can report the first line whose recorded offset differs from where the grid puts it, and the component refuses the frame for that reason alone. The refusal message names the line number, the offset where the line starts and the offset where the pipelines would read it, then adds the existing "Choose CPU_LEGACY implementation!" hint. I prefer this to making the pipelines tolerate irregular spacing. The pipelines are built around a single pitch, and the hand-written routine already handles any layout. The CPU_LEGACY path must be left untouched.

The second issue is the slot wait. When the viewer reads nothing, all the output slots fill and the next `Core` call blocks in `StartWriting`. If the engine aborts that wait by setting the monitor's `writerAbortEvent`, `StartWriting` hands back null. Core must return at that point. It must not touch the slot or count anything published, and the next frame must go through normally.

For tests, I need a frame builder that produces RAW12 lines of 64 pixels with varied payloads. The packet just before a chosen line gets extra footer bytes, so every line from that one on is shifted by the same amount. I'll use 12 lines, shifted from line 10 by 20 bytes. Under CPU_LEGACY this frame must decode like the core routines do. Under CPU it must be refused with the message "Image line 10 starts at offset 1144, not at 1124 where the pipelines read it", followed by the CPU_LEGACY hint, and the test expects no frame from that run to be published. The 20-byte gap between those offsets matches the extra footer, which is a useful sanity check on the builder.

I also want a case where RAW10 sits behind an embedded-data packet under the default CPU implementation and still goes to the hand-written routine as before. That guards against the grid check accidentally catching frames it shouldn't.

The abort test pushes 18 frames with skipping of first frames turned off. It runs 16 `Core` calls so that all 16 slots fill, then runs the 17th on a helper thread. It waits until the host event counter shows one more blocked wait, with a generous timeout, sets the abort event and joins the thread. It asserts the wait really blocked, so the test can't pass vacuously. Then it reads timestamps 1 through 16 intact, runs `Core` once more to see timestamp 18, and checks that nothing else is waiting. Only one call runs at a time, so there is no race on the component.

The rest of the project has to follow the new interfaces. The core tests now pass a `DURVcsi2FrameView` instead of setting `inputData` on the core, and they use `Detect` in place of `DetectGeometry`. The runner tests gain a check that short frames are not padded into images. The other callers of these interfaces still need a look.